On the main card-reading window, some texts do not show whole with the fonts installed on a given machine. A long foreign nationality is cut off at the end of its one line. A long English name is clipped at 180 pixels. The region caption under the resident card loses part of its second line. The big card title, and values set through the shared text setter, can overflow their places. Every shown text should appear in full, in the same place, for the longest realistic card holders. Operators must be able to read all of it.

Today TForm1::buildControls places every label at a fixed rectangle. The foreigner labels come from the fLabels table, each 16 pixels high with no word wrap. lblFenglishName is 180 wide, and lblFNational is 180 wide on a single line. The region label Label25 is 201 by 28 with word wrap. setShownText just calls setText or setPlainText on whatever widget it finds. setResidentViewVisible sets the big title in a fixed 64 or 48 pixel font. Nothing checks whether the text fits once it is drawn with the fonts this machine actually has. A long name, a country such as a multi-part island territory, or a wide title in a fallback font gets clipped.

The causes are two. Some boxes are simply too small for realistic data, and glyph widths vary by machine, so even a well-sized box can overflow. For sizing, I'll widen lblFenglishName to 290 so it runs across as on the card, since there is room to its right. lblFNational gets 26 pixels of height plus word wrap, so a long country name continues onto a second line. All foreigner labels get top-left alignment, so a one-line value in the taller box sits where it used to. Label25 grows from 28 to 30 to hold two full lines of the 12-pixel font. Its lower edge stays at the card's edge and goes no further, because the boxes below would be covered.

For the font-dependence, I'll rely on a shared helper in ui/TextFit, which the report window also includes. In setShownText, after setting the text on any QWidget, I call TextFit::fitShownText. A text that is still too long is then drawn smaller in the same place, rather than the window resizing or labels moving. showResidentCard should stop setting Label25 directly through findChild and go through setShownText, so the region caption gets the same treatment. title2 is fitted once after construction. In setResidentViewVisible, the title is fitted with TextFit::shrinkToFit right after its font and text are chosen. The order matters: setting the font afterwards would undo the shrink. Moving the window or computing from font metrics by hand at each call site are alternatives, but one helper keeps the rule consistent with the report window.

Edge cases to watch. An empty text should leave the font alone. A short text must keep its design size, so fitting should only ever shrink from the base size and never grow. Shrinking must also restart from the base size when a shorter text follows a long one, or the label stays small forever. I still need to check that the helper handles that, and that it copes with word-wrapped labels by measuring against height as well as width. The OCR-B card number uses a different font and should be unaffected unless it overflows.

The report window's card panel has the same nationality and English-name problem. It gets matching widths and wrap, and its toolbar shrinks to 24-pixel icons so all eight buttons show.

A test should fill the window with the longest realistic holders: a long Uyghur-style name, a long address, a long English name, and a long nationality. It should then assert that every visible non-empty label's text fits its rect with the current fonts. It should also check that short values keep their original font size.